When a key's `__index__` raises a stop signal such as KeyboardInterrupt, or runs out of memory, the error should reach the caller unchanged, not be swallowed and replaced by the generic key TypeError. The index conversion path also carries a needless local helper that should be simplified.

Today `index_value` wraps `drop_ordinary_error()` in a local lambda named `clear_unless_out_of_memory`. It calls that lambda when `PyNumber_Index` fails, and when `PyLong_AsLongLongAndOverflow` reports an error without overflow. The lambda only forwards to `drop_ordinary_error`. Its name and comment promise only that out of memory survives, while the intent is that stops such as KeyboardInterrupt survive too. I want to call `drop_ordinary_error()` directly at both sites and reword the comment so it covers both stops and out of memory. Whether `drop_ordinary_error` really leaves KeyboardInterrupt, MemoryError and similar errors set still needs a look. If it does not, that helper has to change as well.

The overflow branch stays as it is: when overflow is set, no error is cleared and the function returns nullopt. A test should give a key whose `__index__` raises KeyboardInterrupt and check that it comes back out unchanged. Another test should check that an ordinary exception in `__index__` still becomes the key TypeError.